The 本行/他行 option buttons on the proxy reimbursement page sit in a hand-built row with no trailing stretch, so their spacing and width differ from the other pages' choice fields. They should be laid out like every other form's option buttons: side by side at their own widths, with any leftover room empty.

Right now the constructor of CProxyReimbursementDlg builds its own QHBoxLayout for m_radioOwnBank and m_radioOtherBank. It zeroes the margins and adds the two buttons, but it adds no stretch and sets no spacing. When the PairsLayout gives that pair more width than the buttons need, the row spreads it across the buttons. The batch transfer dialogs each build their rows by hand too: one adds a stretch and another uses a local Row helper with 4 px spacing. So the same kind of field looks different from page to page.

I am adding a shared FormBuilder::Choice next to FormBuilder::Line so every dialog gets one row with 4 px spacing and a trailing stretch, instead of copying the local Row helper around. Here the call goes straight into addPair for R::OwnBank, and the local layout is dropped. The buttons' enabled state and the signal wiring don't move. A test could check that the buttons keep their size hint widths and start at the field's left edge when the pair is wider than they need.